The line splitter's tests check which rows come out of a file and where an unclosed quote starts. They do not check which line of the file each record begins on. A per-file report now names the rows it took from each file, so those line numbers must be right. This matters most when quoted cells hold line breaks and when input arrives in pieces. The tests should pin that down for every case they already run.

The `rows` test feeds each case through `stagedRows` three ways: whole, line by line, and in tiny pieces. It checks the rows and `unclosedQuoteLine()` against the expected values. It never asks the splitter where a record starts. The splitter is expected to expose that through `recordLines()`, which returns a `RecordLines` with `lineOf(r)`. That number is what a file's account in the report would rely on. A quoted cell with an embedded newline shifts every later record down, so this is easy to get wrong, especially when a piece boundary falls inside the quote.

I'll give `stagedRows` an optional `RecordLines` out-pointer. It defaults to null, so other callers stay as they are. It is filled right after the staged writes, next to where `unclosed` is read. In the test I won't add per-row data columns. I'll derive the expected start lines from the rows themselves: row r starts at 1 plus the previous rows' lines, and each row takes one line plus the count of '\n' in its joined cells. That covers every existing case and all three cuts for free. One thing I'm unsure of is rows whose cells hold a '\r' line break, which this count would miss. Expected start lines also assume no blank lines are skipped between records, so I still need to look at whether any test data has them.